Adding a folder, whether by dropping it on the job list or through "add all files in folder", freezes the main window while the whole folder tree is scanned. The window is kept alive today only by periodically processing pending events mid-scan. The scan should run off the window's thread, with the window showing busy until it finishes. This keeps the interface responsive and gets rid of re-entrant event processing.

The window class here holds a QtEventPump member and passes it into Services alongside settings, dialogs, shell and folders. Its only job is to let the folder-tree walk call processEvents so the UI does not look hung. That re-entrancy is fragile. Once MainWindow scans folders in the background and only adds the findings back on its own thread, nothing needs the pump. I'm dropping the pump from Services outright rather than keeping an unused slot in it. So this class loses the include and the member and builds Services with four references. main(), TestServices (and its CountingEventPump), the QtServicesTest pump test and the ResultsWindow and MainWindow tests that build Services by hand all need the same trim. FolderTreeContext also no longer carries a pump.

Since additions now finish later, the drop test should check that the job list is still empty right after the drop. It should then wait for MainWindow::additionCompleted and only then check that the entries come out folder by folder, with loose files kept where they were dropped.